When the program is installed as a package, with the executable under lib/tessaro/ and a launcher in bin/, Help cannot find the user guide in share/tessaro, so users of such installs get no guide. Help should find the guide in this layout as well as in the existing ones.

Right now showHelp builds a short list of candidate paths for README.md. The first is share/tessaro one level above the application's own directory, which fits a layout where the executable sits directly in bin/. The second is README.md one level above the session's working directory, which covers running from the source tree with resources/ as the working directory. A packaged install puts the real executable in lib/tessaro/ and has the launcher in bin/ start it there. In that case applicationDirPath is lib/tessaro, one level up is lib/, and lib/share/tessaro does not exist. The guide actually sits two levels up, under share/tessaro.

I'll add a candidate at ../../share/tessaro/README.md relative to the program directory and run it through cleanPath like the others. It goes first, and the installed places stay ahead of the working-directory fallback, because that parent directory belongs to no install in particular. Keeping the bin/ case covers plain installs. There is one edge case: with the bin/ layout, the new path looks in the share directory above the install prefix, which is probably harmless. The comment needs updating too. A test should put the executable under lib/tessaro with the guide in share/tessaro and confirm it is found, and confirm the bin/ and source-tree layouts still resolve.